Checks for whether a category, stock item or list name is already taken need one common rule: surrounding spaces are ignored, letter case is ignored (accented and other non-ASCII letters included), and characters such as % or _ in a name match only themselves. Without that rule, duplicate names can get through.

The database helpers in this header offer `run` and `scalar`, but nothing that finds rows by name. A LIKE query would treat % and _ in a user's name as wildcards. A plain `= ... COLLATE NOCASE` is not enough either, because SQLite folds only ASCII letters, so "É" and "é" would count as different names. I am declaring one helper that returns the keys of the matching rows, not a bool. Callers such as `category_name_taken` and `item_name_taken` can then skip their own `except_key`, and `list_name_taken` only tests whether the result is empty. An optional `filter` takes fixed SQL text of the form " AND ...", so it must never carry user input. The header also needs `<vector>`.

In the implementation, SQL catches the trimmed NOCASE matches. A GLOB also pulls in any row holding a character outside space to tilde. Every candidate is then compared again in Qt, trimmed and case-insensitively. The table name is checked with `is_table_name`, and an unknown table raises `app_error`. Tests should cover names that differ only in the case of non-ASCII letters, names that contain % or _, leading and trailing spaces, and the unknown-table error.